Shutting down can crash or misbehave. libcurl is cleaned up and the install context singleton is freed while the merge worker and message hub threads may still be running a settings fetch, a merge or an installation. Teardown should let those threads finish first.

Today ShutDown calls fnHttpGlobalCleanup and Singleton<CInstallPublic>::Release() first, and only then releases the merge worker and the message hub. Going by the intent of this fix, those two destructors join threads that still use libcurl and the install context: a pending settings fetch, a merge, or an installation in progress. With the current order, those threads can make curl calls after global cleanup, or touch a CInstallPublic that has already been freed. The fix is to reverse the order: release the merge worker, then the hub, then run the HTTP cleanup, then release the singleton. I am keeping the null checks on each hook.

I still need to confirm that the worker and hub destructors really join their threads rather than detach them. If they only signal, moving the calls earlier does not close the race. I also keep the worker before the hub, probably because the worker may post to the hub. A comment should explain why the order matters, so nobody puts it back. A test should start a long-running fetch or install, call ShutDown, and check that no curl call or context access happens after cleanup.